Choosing the cheapest codebook for a band runs for every band and is on a hot path. Computing the group of a band maximum and the candidate books for it costs more than it should. Make it cheaper without changing which book is picked or what it costs.

Right now, for a band maximum of 1..12, BestBook asks CandidateBooks to fill a small array with the books and a count. It then loops over the packed 16-bit cost fields from PackedBandCosts and keeps the first strict minimum. PackedGroup reaches its group through a chain of nested ternaries. Both steps are small, but they run on every band. The array fill, the out-parameter call and the data-dependent loop are overhead. The candidates follow a fixed pattern: the first book of group g is 2g + 1, and they run consecutively. Group 4 has only two books. I still need to check that CandidateBooks really lists exactly these books in this order, so the two paths cannot drift apart.

So I derive `first` from the group and read the three fields directly. For group 4, the missing third cost becomes 1 << 30, which no 16-bit field can reach, so it never wins. I keep strict less-than comparisons in order c0, c1, c2, so ties still go to the lower book, as the loop did. PackedGroup becomes a 13-entry lookup with a range guard. Negative values, 0 and anything above 12 still give -1, so the escape path is unchanged. A test should compare PackedGroup with the old mapping over a range around 0..12. It should also check, for every maximum 1..12 and varied bands, that BestBook returns the same {bits, book} as the old loop over CandidateBooks, including ties.